This header's layout struct and its attach helper do not follow the project's formatting style. The trailing comments on the LayoutFrame accessors are spaced differently from the rest of the code, and the Attach signature is wrapped although it fits on one line. I want it to match what the formatter produces, so format checks and future diffs stay clean. Behaviour must not change.

Today the five LayoutFrame accessors (BandTop, BandCentre, KnobRowCentre, RightColumn, RightDisplays) carry trailing comments aligned with two spaces before the slashes. The Attach template's parameter list is split over two lines even though it fits within the line width the rest of the code now uses. Neighbouring sources have the same drift: calls wrapped too early, and an include out of order. So this is probably code written by hand, or formatted with older settings, that never went through the current formatter. I will run the formatter over the file rather than edit spacing by hand. Doing it by hand would drift again, and the formatter's output is what a check would compare against.

Nothing semantic moves. The expressions, default tag, return cast and comment text stay as they are; only whitespace and line breaks change. The sibling editor and test files need the same pass so the tree is consistent. There is no behaviour to pin down in a new test. The build and the existing layout tests should pass unchanged, and a formatter dry run should report this file clean.